Function naming is inconsistent across the exporter, the spell-card painter, the row text pool and the case-blind collation. Public entry points such as `SpellFile`, `SpellbookFile` and `StableSort` start with a capital letter. The private members and file-local helpers next to them start with a lower-case letter. A reader can't tell from a name whether the house style is being followed, and new code copies whichever form sits nearby. All functions, private or file-local, should follow the capitalised convention the public interfaces already use. Behaviour and output must stay exactly as they are.

In this file, `ExchangeWriter` has capitalised public methods, `SpellFile` and `SpellbookFile`. Its private helpers are lower-case: `writeSpell`, `writeField` and `problem`. So is the anonymous-namespace `encode`, which maps a UTF-16 unit to the Windows-1252 byte the reader decodes. The spell accessors it calls, such as `Fetch_Spell_Name`, and the `CastingTimeUnits::IsWord` check are capitalised too. The lower-case names are the odd ones out. The same split appears in the card painter (`mm`, `font`, `wrap`, `layOut`, `plan`), in `RowTextPool` (`clear`, `text`, `reserve`, `set`) and in the collation helpers (`weight`, `next`, `sign`, `weights`).

I want one convention, and the capitalised one is what the public interfaces and the data model already use, so the fix is to rename the private and local functions. I'm not going the other way, lower-casing the public methods. That would touch every caller outside these classes and the spell accessors, a far larger and riskier change. I'm also doing the whole set of files at once rather than file by file, so the style is settled in one step and doesn't stay mixed.

Every rename has to move together. For `ExchangeWriter`, the declarations of `WriteSpell`, `WriteField` and `Problem` in the class definition must match the definitions. Every call site needs updating: the `field` lambda inside `WriteSpell`, the school loop, the header loop in `SpellbookFile`, the per-spell loops in both file builders, and every `Problem` call for line breaks, separator bars, tildes, carets, bytes outside Windows-1252, unknown casting-time units and the single empty school. `Encode` is file-local, so only its one caller changes. The `Kind` enum, its values, the default `endsList = true` and the `m_` members keep their names.

The edge cases are name collisions. Capitalising can make a function clash with a type, a macro or a local of the new spelling. `RowTextPool::Set` already calls `this->text(r, i)` because the parameter `text` hides the member. That qualification must become `this->Text` and not be dropped. Inside `Text` itself, a local QString called `text` is fine once the function is `Text`. In the painter, `Font` now differs from the local `f` and the `QFont` type by more than case. `Mm`, `Wrap` and `LayOut` need a check against anything else of that spelling in scope. `Encode` and `Next` in anonymous namespaces should also be checked against free functions or macros of the same name in included headers, probably with a clean build being enough to show it. The `field` lambda and the `field` parameter of `Problem` keep their lower-case names because they are variables, not functions.

Nothing about output or messages may change. The refusal and replacement texts passed to `Problem` stay word for word. So do the Windows-1252 substitutes for bar, tilde and caret, and the order in which fields are written. Any tests or other code that reach these private members, through friendship for example, would need the new names too. That still needs a look across the project.

A test should pin the behaviour, not the names. Exporting a spell collection and a spellbook in both the refuse mode and the replace mode should give byte-identical output and the same recorded changes as before. That should hold for inputs with lone CR or LF, a bar before a separator, a tilde before a school separator, a caret before a line break, a non-Latin character, a surrogate pair and an unknown casting-time unit. The existing painter, pool and collation tests should pass unchanged. The build itself confirms that declarations and definitions agree.